Scripted runs of the app can click controls, switch tabs, search projects and select windows, but they cannot drag a window card from the setup panel onto a project's screen card. Assigning a window to a screen by dragging, the main gesture of that panel, therefore cannot be exercised end to end. Scripts need a step that takes a window number and a display id and performs the drag as a person's mouse would. It should name a missing card or screen as a script failure and log a refused drop. The interface steps should also sit together in one place.

Right now `registerInterfaceSteps` registers the tab, project-search and window-selection steps. The "click", "resize", "prepare-display" and "reset" actions live in the app's entry file, next to the handler that quiets offscreen platform chatter. Nothing lets a script move a window onto a screen. The only way a window reaches a project display in a scripted run is through other paths, so the drop handling of `ProjectDisplayDropView` goes untested by scripts. That includes its refusals, its highlight, and what it does with the dragged string.

I could post real Qt drag events or start a `QDrag`, but a drag loop under the offscreen platform is awkward and blocks. The screen card already receives drags through its own protocol of `draggingUpdated`, `prepareForDragOperation`, `performDragOperation` and `draggingExited`, all fed a `DraggingInfo`. So the step builds the same `DraggingInfo` a real drag of a `WindowThumbnail` would carry. Its types list holds only `windowDragType`, its source is the card, and it answers with the card's `dragString()` for that type and with nothing for any other. The step then walks the target through the sequence in order: enter, which I model as a first `draggingUpdated`, then a move as a second one, then prepare, then perform. If any stage says no, the step calls `draggingExited` so the card drops any highlight it raised, the same as when a pointer leaves.

The argument must be an object of exactly two members. "window" must be an unsigned number and "to-display" must be a string read with the existing `text` helper. Anything else returns the usage message at parse time, as the other steps do. When the block runs, it looks up "window-card:<n>" and "project-display:<id>" with `shownControl` and casts them to the expected widget types. A missing or hidden control, or one of the wrong type, becomes a `reportFailure` naming the identifier. A refused drop is not a script failure, because a refusal is legitimate behaviour a script may want to check. The block prints an "app: drop-refused window=… display=…" line on stderr instead.

Since this file already includes the control-click helpers, I am also moving click, resize and the shell's prepare-display and reset into it. They then get registered from `registerInterfaceSteps`, and the entry file loses those helpers along with its `ControlClick` and `ScriptDrive` includes. Click now reports through `reportFailure` rather than writing its own "script-failed step=" line. I should check that `reportFailure` writes the same text, so scripts that match on it keep working. Resize keeps its limit of at most 10000 on each side and still never goes below the window's minimum size. The validation of prepare-display and reset stays the same. The new code also needs the includes for `ScriptDrive`, `WindowThumbnail`, `ProjectDisplayDropView`, `WindowDragType` and `DraggingInfo`.

One subtle part is ownership in the lambdas. Click captures the runner by reference and resize captures the delegate by reference, as before. The new step captures the `runner` pointer, like its neighbours. The window number is turned into a string once at parse time, so the control identifiers are built consistently.

Tests should pin down several things. A drag of a card shown in the library onto a screen card assigns that window, which shows up in what the panel shows after rebuilding. A drop the screen card refuses leaves no highlight and logs drop-refused. A window number with no shown card, or an unknown display, fails the step with the "no control" reason. Malformed arguments, such as a negative or string window, a missing "to-display", or an extra member, are rejected before the script runs. Existing scripts using click, resize, prepare-display and reset should behave as before the move.